Today the API client reads whatever body a service sends back, of any size. A faulty or hostile service can stream an endless answer and exhaust memory. If memory does run out while a body is being read, the program ends instead of reporting an error. Attachment downloads also accept plain http links, so anyone on the path could swap an image in transit. The wanted behaviour has four parts. Answers get a sensible size cap, and oversized or unholdable bodies become an ordinary error. Downloads are refused unless the link is https. Request bodies are not left lying around in memory after sending.

Right now `exchange` builds a Transfer from the Request and hands it to the client without setting any body limit. The body callback appends every piece to the outcome, so nothing stops a service that keeps sending. A `limit` already exists on the job, and `download` passes one, but ordinary API calls never set it. The body is grown inside a libcurl callback. A `bad_alloc` thrown there would cross libcurl and end the program, so both the header and body callbacks need a catch-all that marks `out_of_memory` and aborts the transfer. `has_host` only checks that a host is present, which lets http links through.

I'll put a single cap in the header as a public constant, since callers and tests need to reason about it. Answers are tiny by comparison: a 1,000-message thread is about 0.3 MB, so 16 MiB leaves plenty of room. I'll also trust a declared Content-Length. If it exceeds the limit, I refuse before reading a byte; otherwise I reserve once. A body that then runs longer than declared still stops at the limit. That is better than relying only on the per-chunk check. `exchange` maps over-limit, truncated and out-of-memory cases to Invalid. The header comments must say this, note that non-https downloads are Network and never sent, and note that the request body is wiped after sending.

Tests should pin down four things. A declared length above the cap is refused with no body read. An undeclared body that crosses the cap mid-stream becomes Invalid. A body exactly at the cap passes, because the check is strictly greater-than. An http download link returns Network with nothing sent.